When a second VPN already has IPv6 routes for the two halves of the address space, our connect has to refuse global IPv6 ahead of them. If it does not, traffic follows the other program's routes instead of falling back to IPv4 through our tunnel. The disconnect must then remove our refusal and leave the other program's routes untouched. Today the refusal call also reports only true or false, so the caller cannot tell "nothing was asked of the kernel" from "the kernel refused". The route manager's tests should pin down both behaviours.

Today `RefuseIpv6` on the route manager returns a bool. It is false when the manager is not initialised or has been emptied (`!m_initialised || !m_adding`), and also false when the kernel rejects one of the two unreachable halves. A kernel without IPv6 counts as true. The connect therefore gets one "no" for two different situations: a manager that is not ready and asked the kernel nothing, and a kernel that really refused. Only the second means IPv6 may leak. I want the return to be a three-way `Ipv6Refusal`: `kRefused`, `kNotReady` and `kNotTaken`. The lock and loop stay as they are. The early exit returns `kNotReady`, and the end returns `kRefused` or `kNotTaken` depending on `ok`. `m_ipv6Refused` is still set even when a half failed, so the delete takes whatever is there. The header comment needs rewording to describe the outcomes and to say the refusal sits ahead of another program's routes to the same halves.

The connection controller test currently carries its own wrapper network system, `Ipv6RefusalFails`, which forwards everything to the real system except the IPv6 refusal. I need the same thing in the route manager test, with a choice of errno, so I'll move it into a shared test header. Its `AddUnreachableRoute6` will answer with one given errno and count how often it was asked. Deletes still go to the kernel. The fake is needed because the errnos cannot be produced for real: a namespace with IPv6 disabled still accepts these routes, so -EAFNOSUPPORT and -EOPNOTSUPP have to be simulated.

The first new test lays another program's `::/1` and `8000::/1` via an on-link gateway on `lkv0`. It then refuses IPv6 and checks three things. Our unreachable halves must appear on `lo` at metric 1. `2001:db8::1` and `8001::1` must both fail `route get`, so each half wins. After `DeleteAllRoutes`, our IPv6 routes must be gone and the other program's routes must compare equal to what they were before, with `2001:db8::1` routed via their gateway again. This pins down that the refusal takes priority over routes already there and that deletion targets only our own routes. I still need to check how the add path sets that metric, and that the delete matches on type or device so it cannot remove an equal-prefix route belonging to someone else.

The second test is table-driven. -EAFNOSUPPORT and -EOPNOTSUPP map to `kRefused`, and -ENOBUFS maps to `kNotTaken`. In every row the fake must be asked twice, which shows the loop keeps going after a failed half. After `DeleteAllRoutes` the manager is emptied, so a further `RefuseIpv6` must return `kNotReady` with the count still at two. A manager that was never initialised must also return `kNotReady`, ask nothing, and leave no IPv6 routes. Each row re-runs `Init` with the veth and tun indices because the delete empties the manager.

To report which row failed, I'll run each row in a lambda that returns the failing `NS_CHECK` line, then print the row's name to stderr before returning. That is why `<cstdio>` is needed, and `<cerrno>` is needed for the errno values in the rows.

The controller test should follow the same pattern. It should lay the other program's halves before connecting, check that both `2001:db8:5::1` and `8001::1` are refused, and check after teardown that the other program's routes are still there. Whoever consumes `RefuseIpv6` in the connect path also needs a look, since it currently treats the result as a bool.